Two places in the engine fail every active transfer with nearly the same loop. One runs when libcurl runs out of memory, the other when curl_multi_poll fails. The copies can drift apart, so they should share one code path. Transport failures must still fail each transfer with their own retryable text, not the memory error.

Today fail_active walks active_ and drops entries that remove() could not find, where the Transfer is null or its easy handle does not match the key. It fails every real transfer with the out-of-memory error. fail_unpolled repeats the same walk and the same stale-entry skip, but writes a curl_multi_poll message into each error_buffer and removes the transfer with CURLE_RECV_ERROR. I want one loop, so I am giving fail_active an optional transport_text that defaults to null. Memory callers stay as they are. When the text is set, each transfer gets it in error_buffer, where end_error reads libcurl's own text, and is removed with CURLE_RECV_ERROR.

fail_unpolled then formats its message once into a CURL_ERROR_SIZE buffer and hands it over. It still returns early when active_ is empty and still marks broken_ and replaces the multi afterwards. The loop body needs snprintf, so that file includes cstdio. Tests should check that a poll failure still yields retryable transfers carrying the curl_multi_poll text. They should also check that the memory path still reports out-of-memory, and that stale entries are skipped in both modes.